There is no test showing what a bitmap loaded from in-memory bytes looks like when only the name, data and size are passed to LoadBitmapFromData. Callers depend on those defaults. A regression test should confirm that a strip image loaded this way comes back valid, at its full width and height, as one frame, with frames not marked horizontal.

The headless suite already covers images loaded from bytes, for example through LoadAPIBitmapData, where junk data gives a null result. Nothing covers the defaults LoadBitmapFromData applies when a caller passes only a name, the bytes and their length. A wrong default for frame count or direction would slice the image or set the wrong dimensions without any visible error. I'll write a 12×4 black PNG into the home directory with WriteTestPng and read its bytes back with testsupport::ReadFile. Then I'll open a 20×20 view with an empty draw callback and load the bytes.

I'll use a non-square strip on purpose. A width that isn't equal to the height makes it clear the whole image was kept and not split into square frames. The test should assert IsValid first. Then it should check W, H, N and GetFramesAreHorizontal in a single vector comparison, expecting 12, 4, 1 and 0, so that one failure message shows all four values together.